The test host source files don't follow the project's clang-format style. Braces sit on the same line as namespace declarations, short constructors and macro calls are wrapped over several lines, and empty constructor bodies are spread out. Bring these files in line with the formatter so style checks pass and future diffs stay clean.

Right now the testhost sources open namespaces with the brace on the same line. The NamedHostApplication constructor puts its initializer and empty body over several lines, and the IMPLEMENT_FUNKNOWN_METHODS invocation for RecordingComponentHandler wraps its iid argument. The cause is simple: these files don't match what the project's formatter produces. The fix is to run the formatter over them rather than hand-edit, so the output matches whatever the config says. That covers namespace braces on their own line, short single-initializer constructors collapsed to one line with an empty body, and long macro calls kept on one line. The related test control header needs the same pass; there the multi-member initializer lists break before each comma.

One oddity is the formatter's output for RecordingComponentHandler's constructor. It collapses the body to FUNKNOWN_CTOR in braces with no spaces, because it doesn't know the macro expands to statements. That's ugly but harmless, and I'll accept it rather than add format-off guards. No behaviour changes. The test is just that the code compiles the same and the existing host tests still pass.